Two store-format problems. A store file whose line ends were converted to LF alone is read as one long line: only the first template is found, the others are swallowed into its value, and an edit collapses the whole file into one record. Separately, adding a template to a store whose last line has no line end writes the new record straight onto that line, so the last template's value is damaged. LF-only files should read line by line like CR LF files, and an add should never change the last existing template.

Today a line ends only at a CR. An LF right after that CR belongs to the line end, and any other LF is an ordinary character. So a file like "1|a|b\n1|c|d\n" is a single line: template a gets the value "b\n1|c|d\n", c is not found by Check_Exists, and editing a rewrites the file as one record. The current LfOnlyFileIsOneLine test pins exactly that outcome. It is a faithful reading of the format, but it is useless for a store that went through a tool converting line ends to LF. An add has a related weakness. It appends "1|name|value" plus CR LF directly after the existing bytes. If the last line is unterminated, the new record becomes part of that line, and because a separator inside a value belongs to the value, the last template's value grows and the new template is not there as its own record.

The fix for reading is to let a lone LF end a line too, while a CR followed by an LF stays one line end. I prefer this per-line rule to detecting an "LF-only mode" for the whole file, because mixed files exist: the rewrite test already holds lines ended by a lone CR and lines with stray LFs. Mixing is also where the order of bytes matters. "\n\r" is two ends with an empty line between them, which a rewrite keeps as its own CR LF. CR LF is still a single end.

The obvious implementation, calling find for '\r' and for '\n' on every line and taking the smaller result, is quadratic when one kind of end is missing, since each search for the missing kind runs to the end of the buffer. A small helper that remembers the next CR and the next LF until they are passed keeps the scan linear, and ForEachLine can use it.

Rewrites already emit CR LF after every line, so lone LFs become CR LF just as lone CRs do, and every line keeps its bytes. That changes RewriteKeepsOtherLinesByteForByte. "3|lf|a\nb\r" is now a record with value "a" followed by a non-record line "b", so the kept prefix becomes the original minus its last four bytes plus "a\r\nb\r\n". For add, the rule is that if the store is non-empty and its last byte is neither CR nor LF, a CR LF is written before the new record. A last line ended by a lone CR or a lone LF counts as ended and gets nothing extra. The model-based checker has to follow both rules: its Lines function must split on LF too, and its AddB oracle must insert the CR LF when the bytes are not ended.

The tests should pin these cases. An LF-only file with an empty line loads three templates. Check_Exists finds c, and adding e is refused as a duplicate. Editing c keeps a and e and rewrites everything with CR LF, with the empty line kept. Removing c blanks only its line. An add after a trailing LF appends with no extra line end. The "\n\r" case reads three templates and an edit gives the expected CR LF layout.

For unterminated files, the tests should show that adding c to "…1|b|vb" yields a proper CR LF before the new record and loads a, b and c with their own values. Adding after a trailing lone CR should append without a line end of its own first.